The test file has a helper in its anonymous namespace, enter_twice, that is used by only one test. To see what that test does, a reader has to jump away from the test body. I want the scenario the test sets up to sit inside the test itself. The same cleanup of single-use helpers is happening in the other test files, and this file should match them. The test's behaviour should not change.

Right now enter_twice sets copy_detection as the debugger action. It then enters generic task (3, 1) and function f at frame 0x2000. Inside that it enters task (3, 2) and f again at frame 0x1000. The focus-filter test is its only caller. It calls the helper and then expects stop reasons {5, 1}. Having the helper out of line adds nothing, and it hides the setup that the expectations depend on. I'll move those five calls straight into the test body, in the same order and with the same arguments and frames. The comment about the two nested tasks goes with them, so the test reads top to bottom. I'm not making the helper static, as another file does, because there is nothing left to reuse.

copy_detection and the rest of the anonymous namespace stay where they are, since the test still refers to copy_detection. The order of calls matters. The debugger action has to be set before the first entry, or the detection from the nested entry would not be copied. The existing expectations, such as stop reasons {5, 1} and the filter steps that follow, are the check that nothing changed. No new test is needed.